The Dataset's contract is unclear in two places. Persistent fields cannot be looked up by name while the dataset is closed, although they live as long as the dataset. A row inserted "before the current one" lands in one place in memory but at the end of the file, so the order changes on reopen. Both behaviours should be consistent and documented.

Today setPersistentFields fills only m_persistent, and close() clears m_fields unconditionally. So a persistent field exists but cannot be found by name once the dataset is closed. I'll fill m_fields, with positions, from the persistent list and keep it on close when persistent fields exist. A field that can be found while closed must still refuse to read or write. So I'll move checkActive into Field::def(). Every accessor except setAsDate goes through it, so no other can reach the file's columns while inactive.

For inserts, post() puts the physical row at m_insertAt, but the file always appends. Rewriting the file to place the row physically seems heavy, so I'll append to m_rows and let applyIndex reorder when an index is active. The header comment for insert and append needs to say this. Tests should cover: lookup by name while closed; a value access that throws while closed; and insert-then-post giving the same order as after reopening.